When the server starts against a Postgres database, opening the pack file store still sweeps away uploads it considers abandoned. With Postgres the state directory may be shared or the upload state tracked elsewhere, so this startup cleanup can delete files still in use. The sweep should happen only for the local, non-Postgres store.

Right now `Opened` builds `PackFiles` from `settings.stateDir` alone, before the store is opened, and that constructor apparently always does its abandoned-upload cleanup. With a Postgres backend, upload bookkeeping lives in the database and probably other processes or instances use the same files. So a sweep run from one server's local view risks removing uploads that are still live. I want `PackFiles` to accept an explicit sweep mode. `Opened` then picks `Sweep::None` when `isPostgresUri(settings.database)` is true and `Sweep::AbandonedUploads` otherwise. That leaves the existing behaviour in place for the local store.

Checking the URI is simpler than waiting for `openStore` and asking the store. `files` is initialised first, and the decision only depends on settings anyway. I need to include the postgres store header for `isPostgresUri`. I also need to update the `PackFiles` constructor and any other callers to pass a mode. Tests should confirm that a Postgres URI leaves partial uploads untouched, and that the local path still removes them.